The horizontal scroll position is stored on the player record, even though the view is a separate thing from the character. Drawing code, warps and enemies all reach through the player to find where the screen is. The view's state, meaning the scroll offset and whether it may still scroll left or right, should live on its own, apart from the character. That way clearing the player no longer clears the view by accident, and the view can be reset and checked on its own.

Today `player.scroll_x` holds the view offset. Code that draws walls, the character and enemies subtracts it, and the warp logic rewrites it when a destination lies out of sight. Because it sits inside `PlayerState`, clearing the player with memset or default construction also resets the view. Tests therefore get a zeroed scroll as a side effect. I'm moving the scroll into a separate global camera state that has its own clamping and follow helpers. I'm choosing this over keeping a thin accessor on the player, because the left and right "may scroll" flags and the clamp against `SCROLL_X_MAX` belong with the view, not the character.

In this picture test, the fixture has to reset `camera` explicitly alongside `player`. If it doesn't, a scroll left over from one case leaks into the next. The character-drawing case and the wall-drawing cases now set `camera.scroll_x`, and they should still pin down that drawing subtracts that offset. The warp, enemy and player tests need the same change. Any remaining references to `player.scroll_x` elsewhere probably still need a look.